Each form's window style is hard-coded as a constant in its class. It is not taken from the border its layout table describes, so the table and the real window can disagree. The style should follow each form's layout border: sizing, system menu, and minimize and maximize boxes. The layout test should then check window size against that same border.

Form1 and Form2 each carry a static constexpr style. Form1's is sizable with a system menu and minimize box but no maximize box. Form2's is caption plus system menu. The constructors pass these to create. The test carries the style alongside each Shown entry so it can call AdjustWindowRectEx. None of this reads layout::Window's border, so a change in the layout table would not change the frame. I want a single static on ControlSet that maps a layout::Border to a DWORD: always WS_OVERLAPPED | WS_CAPTION, plus WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX as the border's flags say. The close box comes with the system menu. Both forms then build their style from table.border, and the class constants go away.

The test drops the style field from Shown and computes the expected frame from shown.table.border through the same function. That pins down that each window's outer size equals its client size at the layout DPI plus the frame for the border its table names. The layout tables' border values still need a look, so that Form1 and Form2 keep the frames they had.